When the main window reopens at its remembered place, or when a secondary window is shown over the main window, it can end up reaching past the screen's edge. This happens because the window grows after it is placed, to fit its texts. Windows should always open fully on a visible screen, at their remembered place where possible.

Today MainWindow::Load restores the remembered place early, right after the initial resize and before the later load steps run. MoveToPlace checks that the remembered rectangle lies on a screen, but it does so with the stored width and height. The later steps, which fill in texts and the key, and the first layout after show() can then give the window a larger least size. The window grows rightward and downward from a position that was only valid for the smaller size. ShowOver has the same weakness: it centres the window using its size before show(), and the window then grows.

I move the remembered-place step to the very end of Load, so it runs when the window already has its least size. MoveToPlace should also expand the stored size to the window's minimumSizeHint before its screen check, so the check reflects what the window can actually be. That alone cannot cover growth that only happens once the window is shown. So I add a shared KeepOnScreen helper that moves a window back inside the available area around it. I call it from a zero-delay timer after show, both in MainWindow::setVisible (only when the window is becoming visible) and in ShowOver. A plain move keeps the user's chosen size, and it does nothing when the window already fits. A test should pin down that a remembered place near the right or bottom edge, with a stored size below the minimum hint, ends up fully inside the available geometry.